The packager and installer tests each carry their own helpers for files, directories and child processes, so the same utilities exist twice with slightly different shapes. I want one shared set of test support used by both. This package builder test should use it and still check exactly what it checks today: output contents, directory listings and file modes.

This test pulls its file helpers (WriteFile, ReadFile, ListDirectory, ModeOf) from a packager-only header. The installer tests have their own forking helper (RunInChild returning a ChildResult with a raw wait status), and the mkpackage command tests save and restore the working directory by hand with getcwd and chdir. I am moving all of this into one shared place under tests, split into a file-and-record part and a subprocess part. This file switches its include to those two headers. Changing only the include is not quite enough, because the shared ModeOf probably returns a signed value where the old one returned unsigned. That is why the mode checks compare against 0644 and 0755 rather than 0644u and 0755u. Keeping the u suffix would give gtest's EXPECT_EQ a signed/unsigned mismatch and likely a sign-compare warning.

The test logic stays as it is. The failed-compressor case still expects the old package to remain untouched with mode 0644. The umask case still expects mode 0755 and a single entry named pkg. The other test files need matching edits. The mkpackage command tests move from Path() to path() and use a scoped chdir. The installer tests use the new forked-run result, reading its exited and code fields instead of WIFEXITED and WEXITSTATUS.